The Shift/Ctrl click selection test for row headings in the user data window writes its table of cases with the `for` range on one long line and deep continuation indents. It does not match how the code formatter lays out long lines, so each formatter run or later edit to that test makes noise. Reformat it to the standard layout without changing any case or what the test checks.

The ShiftClickOnRowHeadingsSelectsTheRange test builds a braced list of Caso values right inside the range-for header. Each later Caso is aligned under the first one, far to the right. The "2, Ctrl+5, Ctrl+Shift+7" case is split across two lines only to stay inside that deep indent. This is not the layout the formatter gives for this column limit. The same formatting pass is probably touching other test files as well, such as the accelerator lookup helper and the Ctrl+S keyboard tests, where long expressions are rejoined or rewrapped. So I want this file to come out the same way the tool would leave it.

I will break the line after `for (const Caso& c :` and indent the initializer list once under it. That frees enough width to keep the Ctrl+Shift+7 case on a single line. I am not pulling the cases out into a named array, because that would be a real code change and go past a layout cleanup. The strings, click sequences, expected rows and cursor values for all six cases stay exactly the same, as does the loop body (ClearSelection, SetGridCursor(1, 2), the clicks). No new test is needed; the existing test has to keep passing as it is.